Windows that work beside the main window, such as the message list windows and the export window, cannot open their own IMAP session with the server and login the user typed into the main window. They need a way to do that without reaching into the main window's fields.

Today the Form1 constructor fills m_context with widget pointers and one callback, quitApplication, which runs Form_QueryUnload and then Form_Unload. Nothing in the context lets another window prepare a clsChilkatIMAP session. A window needing one would have to read Text1 and Text2 and work out the server address itself, which ties it to Form1's widgets and copies the address logic. I will add a callback to the context that takes a session and sets SSL on, the port from MailServerPort(), the host from MailServerHost(), and Username and Password from Text1 and Text2. Those two address helpers probably come from mail/ServerAddress.h, so Form1 includes it. The fields are read each time the callback runs, so later edits to the login fields are picked up.

At the same time I rename quitApplication to endProgram. It keeps the same two unload calls. The context struct now lives in app/MainWindowContext.h, and the messagelist and export headers move into subfolders. Every include and the export test fixture have to follow, and the fixture has to set endProgram. A test should check that a session the callback prepares matches the login fields and the server address. It should also check that endProgram still runs the unload path.